The depth bisection is written three times: once as helpers here, and twice inside ChannelSection's critical and normal depth searches. The copies differ in small ways, such as how an exact zero or a residual that is not a number moves the bracket. I want one shared bisection whose stopping rule each caller states explicitly, so the calculators and the profile keep their exact current answers but cannot drift apart.

Today this file defines two BisectDepth overloads: a top-only overload that starts at zero, and a bottom/top overload. Both stop on an exact zero. A positive residual lowers the upper bound and anything else, including NaN, raises the lower bound, and the result records which bounds moved. ChannelSection::CriticalDepth behaves the same way in its own loop. NormalDepth differs under NormalDepthRule::StopOnExactZero: there a NaN is neither below nor above zero, so the loop breaks. Under the other rule it never breaks on zero. Both ChannelSection loops also wrap the residual in LastDepthResidual so a repeated midpoint is not evaluated again.

I will drop these helpers and keep a single BisectDepth, probably near ChannelSection. It will always take an explicit bottom and a stop rule, and NormalDepthStop() will map the section's rule. Every caller will change: the Manning and critical calculators and the two ChannelSection methods. The calculators should say in comments why they stop on an exact zero. I still need to decide whether repeated midpoints should be cached inside the shared loop. Tests should pin down, for each stop rule, what happens on an exact zero and on a NaN, the bound-moved flags and EndedAtTop, and that the critical and normal depths stay bit-identical to their current values.